Some files the application writes should be readable and writable only by the user who owns them, but the atomic file-writing helpers cannot produce such a file today. A new file starts from the default permissions, and a replaced file keeps the permissions of the file it replaces. Callers need a way to ask that a file end up private to its owner, whether it is new or replaces an existing one. Every other write should keep behaving exactly as it does now.

Right now write_new_file_synced opens its file with O_CREAT | O_EXCL and mode 0666, so the umask decides the result. write_temporary_beside writes a randomly named hidden sibling of the target. It then chmods that sibling to mode_for(target), which probably copies the existing target's mode or falls back to a default. write_file_atomically builds on that, renaming the temporary over the target and fsyncing the directory. Nothing along this path lets a caller narrow the permissions, and when a target already exists its wider mode is carried over.

I'll thread an owner_only flag through all three functions. Adding a chmod in only one caller would not be enough. The file has to be created with 0600 from the start, because a later chmod leaves a stretch of time where the freshly created temporary has the umask-derived mode. Overriding mode_for alone would also fail, since the open would still use 0666. So when the flag is set, the open gets 0600 and the later chmod gets 0600 as well, which also overrides any mode inherited from an existing target. write_file_atomically currently relies on the suffix default, probably ".tmp". Now that the flag follows the suffix, it has to pass ".tmp" explicitly.

The declarations still need a look. I want owner_only to default to false so existing callers keep today's behaviour, and I have to check where the new callers pass true. A test should write with the flag over an existing 0644 target and check that the result is 0600 under a permissive umask. A second test should confirm that writing without the flag still keeps the target's previous mode.